The UTF-8 helpers for character length and code-point decoding sit inside the YAML library, yet non-YAML code such as the provell text excerpt depends on them through the yaml namespace. They should be a general text facility that any component can use without pulling in YAML.

Right now the string-repr code in the yaml namespace includes "yaml/utf8.h" and calls utf8_character_length and utf8_code_point unqualified, relying on them being in zarn::yaml. The provell text_excerpt code includes the same header and calls yaml::utf8_character_length, which is an awkward dependency on the YAML library for a plain text concern. I'm moving the helpers into their own text area under the zarn::text namespace, included as "text/utf8.h", and having both users point there. Leaving a forwarding header in yaml would keep the wrong coupling alive, so I won't.

Once the functions leave zarn::yaml, the unqualified calls in append_string_repr no longer resolve, so I qualify them as zarn::text::. The invalid-byte path, where a length of 0 emits a \x escape, stays the same. Build targets probably need updating so yaml and provell depend on the new text library. Other callers of the old header still need a look. The existing repr and excerpt tests should keep passing unchanged, and a small test for the helpers in their new home would pin down valid multibyte input and invalid bytes.